Names such as "a:1b" or "x:-y" pass as qualified names today. Expat accepts them as plain names, but libxml2 will not read them as prefix plus local part, because the part after the colon has to start like a name. The qualified-name check should reject a local part that begins with a character that may only follow the start of a name, so that both parsers agree.

At present `isQualifiedName` only checks colon placement. The name must contain at most one colon, and if it has one, something must sit on each side. The whole name already satisfies Expat's name rules, and Expat allows a colon followed by a digit, '-', '.', U+00B7, combining marks U+0300 to U+036F, or U+203F and U+2040. libxml2 requires the local part to start with a name-start character, so it does not read such a name as qualified. I want a check on the start of the local part only. Re-validating the whole local part with a full name-start table seems unnecessary, because the rest of the name already passed Expat. So the only possible difference is in the first code point after the colon, and that comes from a small fixed set.

The name is UTF-8, so I compare raw bytes. U+00B7 is C2 B7. U+0300 to U+033F is CC 80 to CC BF, and U+0340 to U+036F is CD 80 to CD AF. U+203F is E2 80 BF and U+2040 is E2 81 80. A bounds-checked byte accessor that returns 0 past the end keeps short tails safe. The empty case cannot reach this check, because the caller already requires colon + 1 < size. Tests should cover each excluded starter, a neighbour that is still allowed (for example CD B0, or a letter), and names without a colon, which must stay unaffected. Callers that rely on this predicate probably need a look to confirm they handle the newly rejected names.